Nothing checks what happens when a collector run for a cluster dies hard, for example from SIGKILL, partway through refreshing the guarantee-pool tables. Such a run leaves its process registration and half-written host rows behind. The intended behaviour needs to be pinned down. A later run inside the 300-second limit must refuse with the running-process message and change nothing. Once the registration is older than the limit, a run must take over without signalling the dead pid, finish the refresh so the tables match the cluster, and clear the registration. This is crash recovery, and it matters in production.

The run tests build a fake master, answer the pool and service-class operations, run the test build with options such as "-L 3 -C 41", and check the output, the log and the tables. Each test ends by checking that vorn_processes is empty. What they do not cover is a run that never gets to clean up. A crash mid-refresh is the case where the process registration and the tables are left inconsistent. Nothing currently proves that the next run reacts correctly to that state, first by refusing and later by taking over.

I could simulate the crash with fault injection, the way the refresh-fault tests do. That only proves behaviour after an error path the program itself handles. SIGKILL is different: no handler runs, no transaction is closed cleanly, and the registration row stays with a pid that no longer exists. So I fork, set TESSARD_TEST_MASTER_DIR, redirect the child's stdout and stderr to a file in the test directory, and exec TESSARD_FAKE_MASTER_BINARY with "-C 41". For the refresh to last long enough to be caught in the middle, the answer has to be large. I'll use 1500 pools with 40 hosts each, 60,000 host rows in total, and make the pool and host names unique per pool so the final contents can be checked precisely.

To catch the run mid-refresh, I poll the count of present host rows for cluster 41 named like "pool%" every 10 ms, for at most 6000 iterations. I send the kill only when the count is strictly above zero and below the full total. If waitpid with WNOHANG shows the child already finished, the test fails and prints the child's output, because a run that finished is not the scenario being tested. After the kill I reap the child, require WIFSIGNALED, re-check that the count is still partial, and confirm the registration still carries the child's pid.

For the first follow-up run, the registration is fresh, so I snapshot database_state() beforehand. I expect exit status 255, the exact "Can not continue. A running process was detected" output, the NOTE line naming the cluster, task and pid, and an identical snapshot afterwards. I won't wait 300 seconds for the takeover case. Instead I age the heartbeat by 301 seconds with an UPDATE. The takeover run must exit with 0 and log the Run-On/Abended ERROR line. It must also log that the pid belongs to no live collector and that it is taking over without killing it. The point is that a possibly reused pid is never signalled.

The final state should pin everything. row_counts should give 1500 pools, 60,000 hosts and zeros elsewhere. MIN(present) should be 1, so every host row is marked present. The pool named 'p', probably seeded by fill_tables, should be gone. The first host of pool1499 should be node0.rack1499, and vorn_processes should be empty again. The file needs fcntl.h, signal.h, chrono and thread.

Elsewhere, the lock-wait and deadlock refresh-fault test leaves its fault_weight table in the test schema. I'll drop it at the end of that test. A leftover table probably shows up in snapshot comparisons like database_state() or slows other tests, so removing it keeps tests independent of the order they run in.